The per-process info block, which holds the install folder and the installer flag, is built with hand-rolled Win32 mapping calls inside OvProcessInfo::Block. The rest of the code has a shared-memory wrapper, so this is duplicated handling. The block must stay readable for the whole life of the process, including from static destructors. There is also no test that a second module in the same process sees the same block while a separate process gets its own.

Today Block() takes a static mutex and caches a raw OvProcessInfoBlock pointer. On the first call it runs CreateFileMappingW with the name from BlockName(GetCurrentProcessId()) and maps a view. It closes the mapping handle only if MapViewOfFile fails. After that it calls Fill when `initialised` is clear. I want to hand the create-and-map work to OvSharedMemory. I will keep one instance behind a function-local static pointer that is allocated with new and never deleted. That choice matters: a plain static object would be destroyed at exit, and any static destructor that later calls Block() would get a dangling view. Each call checks IsOpen() under the lock and returns Data() when it is true. If Open fails, the function returns nullptr, as it did before. I still need to check that Open with this name and size does a create-or-open, so a second module joins an existing mapping instead of failing. The Fill-once check stays the same.

The test should load a reader DLL that reads the block of this process, and confirm it sees the install folder and installer flag this process set. It should also start a helper process and confirm that process reports its own install folder and not ours. Both tests need a shared BuildFile helper for built paths, so the tools-DLL test drops its local Z:-path conversion.